The locking code reports failures with bare numbers: 1100 for operations that are invalid on virtual files, 212 when the record lock limit is exceeded, and 220 when unlocking a record that is not held. It also reads and writes TzCommon::ErrorWord directly. Nobody can tell what a failure means without looking the number up, and it is easy to pass a wrong code. The codes should be named, and the error word should be accessed the same way as in the record, navigation and locate units. The codes that callers receive must stay the same.

Today this locking unit calls SetError with bare codes. TakeAreaLock, RLock and IsLocked reject virtual work areas with 1100. RLock reports 212 when a->locks.size() has reached a non-zero recordLockLimit. UnlockRec's notLocked lambda records 220 twice. It first assigns TzCommon::ErrorWord directly, then calls SetError with error checking switched off through SetErrorChecking(0), and restores the old setting afterwards. UnlockRec and Unlock both clear the word by assigning 0. Unlock stores a non-zero rc from LockRegion directly into the word.

The same conversion is running through the sibling units. Replace, Append, MarkRecord, Go, Locate and Continue now use TzErr names and ClearErrorWord, and readers call ErrorWord() as a function. Since readers now call ErrorWord as a function, the direct assignments here probably stop compiling, so this file has to move with the others. I map 1100 to TzErr::InvalidListOperation, 212 to RequestBeyondRange and 220 to InvalidParameter, the same names the other units use for those numbers. I use ClearErrorWord() to reset the word and SetErrorWord(...) for the two writes.

I could have left the ErrorWord accesses alone and only named the codes, but that breaks against the new accessor, and half-converting makes the file inconsistent. For Unlock's LockRegion result I pass rc through SetErrorWord(rc) unchanged. It is a raw uint16_t status with no fixed meaning, so I can't name it. The notLocked path keeps its exact shape: the word is set, the error is recorded with checking suppressed, and the prior checking level is restored. The comment explains that releasing a lock you don't hold is deliberately not dispatched, and that behaviour must survive.

I still need to check that the TzErr constants have the numeric values 1100, 212 and 220. I also need SetError and SetErrorWord to accept them without a narrowing or overload surprise. A test should pin down that callers see the same codes as before. RLock on a virtual area should yield 1100, and exceeding the lock limit should yield 212. UnlockRec on an unheld record should leave ErrorWord at 220 without a dispatched report, with the checking level restored afterwards. Unlock should clear the word on success.